The server's log leaves out most refused requests. A request turned away before the bus is touched (no such channel, bad address, bad parameter) is not logged. Only read-only refusals and bus failures appear. Every refused or failed request should be logged with its cause and its peer, so operators can see why clients get errors.

Today `error_reply` only encodes the error reply. Only `read_only_refusal` sets `refused`, and `failed` builds on `error_reply` and sets `bus_failed`. So refusals built through `error_reply` by other helpers never carry `refused`, and the logging in the session code probably skips them. I could set `refused` in each of those helpers as `read_only_refusal` does. It is simpler to make `error_reply` itself mark the outcome refused, since by its meaning it is a request refused before the bus was touched. Then `read_only_refusal` can just return it.

The catch is `failed`. It reuses `error_reply`, so it must clear `refused` again before setting `bus_failed`. Otherwise a NACK would count as both refused and failed. The session's text also needs work: it should cover HELLO, print an out-of-range device address in decimal, and describe decoder refusals. Tests should pin down one log line each for NO_CHANNEL, BAD_ADDRESS, NACK ("failed"), READ_ONLY and BAD_PARAM, each with its peer. The existing log test should expect the first refusal from a peer logged at once and the two after it only counted, then reported at the stop.